In the song select screen, the best-score columns show text like "100.0 (1234)". With high play counts this does not fit the column, so the table misaligns. The best column should show a short, fixed-width score and play count so rows always line up.

Today `bestText` formats the best percent and play count as "%.1f (%d)", and each best column is `kBestWidth` 9 wide. A perfect score with a play count of two or more digits already overruns that width, and the count is unbounded. I plan to switch to a compact "percent Nx" form and cap the count: anything above 99 shows as "99+". The widest text is then "100.0 99x" or "100.0 99+", nine characters. I make the column 10 so there is always a blank before it. To keep the row from growing, I take the space from the name column, cutting it from 36 to 32. `kLineWidth` goes from 78 to 77. I could widen the columns instead, but the count would still be unbounded. The "Nx" string comes from a temporary `std::string`. Its `c_str()` is only read inside the `snprintf` call, so that is fine.

Tests should pin down several things. A count of exactly 99 gives "99x", and 100 gives "99+". A perfect score with a large count fits in `kBestWidth`. Every row keeps `kLineWidth`. The "-" for an unplayed score stays as it is. I still need to check whether any other layout or expected strings rely on the old widths or the "(n)" form.